When reports arrive quickly, the report publisher slows the thread that reads tags. Every report has its topic and JSON built on that thread and is handed to the MQTT library there, and every broker confirmation comes back through the same event loop. Under heavy load, publishing competes with reading. Reporting a report should cost the reading side almost nothing, with the MQTT work done elsewhere. Queue limits, dropped-report counting, retained status messages, flushing on close and the public counters must behave as they do today.

Today `publishReport` calls `reportTopic` and `ReportJson::published` on the caller's thread, pushes the result onto `m_queue`, and calls `pump`. `pump` calls `m_client->publish` until the in-flight window is full: `kMaxInflightQos0` for QoS 0 and `kMaxInflightQos1` otherwise. Each acknowledgement comes back as the `MqttClient::published` signal to `handlePublished`, which removes the mid from `m_inflight`, counts it as sent and pumps again. At high rates the event loop does all of this work: JSON building, library calls, and one queued event per confirmation.

I want to move that work to a publishing thread owned by a separate object, `PublishPipe`. `ReportPublisher` keeps only a cheap front end. `publishReport` bumps `m_taken` and appends the raw report and label to `m_batch`. The batch is handed over once per event-loop turn through a queued `handOver`, or immediately when it reaches `kBatch`, so a burst does not grow it without limit. I could instead post each report across one at a time. Batching keeps cross-thread traffic to one append per turn. Confirmations should not return to this thread at all, so `MqttClient` gets a `publishedHook` and a `sessionHook` that the network thread calls directly. When `publishedHook` is set, `onPublish` skips posting a `Published` event. The hooks capture a copy of the `shared_ptr` to the pipe, because the network thread may call them after the publisher starts tearing down. `connected`, `disconnected`, `problem` and `stopped` are still forwarded as signals.

Most of the bookkeeping moves into the pipe: the topic cache, the status payloads, the retained-status map, and resending online and retained status on each connection. The dropped count and its `status/dropped` message also move, as does the in-flight set. `reportTopic`, `statusObject`, `pump` and the three handlers go away. `sentReports` and `droppedReports` read the pipe. `queuedReports` becomes `m_taken - m_pipe->done()`, so reports still sitting in the batch count as queued. The queue-full check in `publishReport` probably compares against `queuedReports`, and that definition keeps it honest.

Drop reporting needs care. The "queue is full" problem should be raised once per outage, so I keep a `m_dropSaid` flag and `drop` forwards counts to the pipe. When the pipe publishes the dropped counts after a reconnection, its `dropsPublished` event comes back queued. That event clears the flag and emits the "not sent while the broker was away" problem on this thread. Ordering matters for status messages: a status must not overtake reports taken before it. So `publishStatus` calls `handOver` before `setStatus`. `close` likewise hands over the batch, starts the flush deadline and calls `setClosing`. The pipe's `drained` event queues `finishClose`. `finishClose` takes the unsent count from `m_pipe->stop()` and still publishes the offline status itself. The destructor calls `stop` as well, so the pipe thread ends before `this` does and the lambdas capturing `this` cannot fire into a dead object. The `m_refused` member I am declaring needs a look to decide whether it earns its place.

The `MqttClient` changes around this are small: the session hook is called on session up in `onConnect` and on session loss in `run`. I will check `PublishingBinding` and the read command's startup path against the new behaviour. Nothing outside should call `reportTopic`, since it is gone.

Tests should check several things. `queuedReports` includes reports still waiting in the batch. A full queue raises exactly one problem per outage and raises it again after the dropped count goes out. A status published after reports reaches the broker after them. `close` flushes everything queued and then emits `closed`. A flush deadline that expires reports the unsent count. `sentReports` advances as QoS 1 acknowledgements arrive. Destroying the publisher while messages are in flight must not crash.